Laying out a document that is built page by page is slow. It holds thousands of empty placeholder pages in a row, and each one computes and then frees its own style even though all of them end up with the same result. The top-level pass should avoid this repeated work.

Right now boxtreeLayOutPass calls Layout_section for every top-level group, and Layout_section always runs Edr_Style_computeForNode on the section node. For long runs of identical empty placeholder pages that cost repeats for nothing. I want the loop to keep the style computed for the previous section and pass it to the next one when the two nodes cannot differ. A section entry point that takes a given style and hands back the computed one keeps Layout_section unchanged. The test for "cannot differ" belongs with the style code, and its caller holds the read lock. It should require both nodes to be childless groups with no ext, no subtype value, the same element, and identical id lists, where both lacking ids counts as alike. Rules that relate a node to its siblings are not decided by the node itself. That is probably why reuse only starts from the third node of a run.

Reuse is limited to page-on-demand documents, and any data node that changes rootStyle must drop the cached style. A test should cover each case: another element, another class, an extra class, a missing class, a child, an own rule list, two bare groups, and the check run in both argument orders.